When the team archive's server asks for a password, the only ways to supply one today are ~/.pgpass, PGPASSWORD or a service file. Users want to type the password once and have the program keep it in the system's keyring and use it when it opens the server. It must never end up in the address, a message or a trace. Where no keyring service runs, the refusal notice should say how to use ~/.pgpass instead of the generic "no password" text.

Right now OpenServer sets the host, database, user, port and connect options on the Qt database and never sets a password, so libpq falls back to PGPASSWORD and ~/.pgpass. When the server refuses for a missing password, RefusalOf maps the error to kMessageArchiveNoPassword, and `here` files the loggers locally under that notice. The server address header already promises that the password never goes in the address, so I keep it out of there. Before connecting, I ask the keyring for the entry that PasswordEntry(address) names. Only when the answer is Done do I pass the password through setPassword. In every other outcome I set nothing, so the old libpq fallbacks still apply unchanged.

The answer I read is held for the failure path. If the refusal is NoPassword and the keyring reported NoKeyring, I swap the notice to kMessageArchiveNoKeyring, whose text points at ~/.pgpass. Typing a password would not help there, since there is nowhere to keep it. That means the Refusal can no longer be const. The "Server…" dialog separately gains a password field and asks the keyring on its own thread. Tests should check three things: a kept password reaches the connection; a missing keyring turns the no-password notice into the keyring notice; other refusals keep their own message.